Call texts given as one string are split into arguments inconsistently, and well-formed calls get refused. A comma inside a nested call or an indexed item, as in `_PEEK(3,1)` or `t[2,1]`, splits the argument. Calls like `Locate(1,(2))` or `Locate(a(1), b(2))` come back as incorrect arguments. The three method-call entries each strip the list's parentheses differently, and the oldest one drops the quotes of string arguments. Every entry should split a call the same way: accept every well-formed call, keep quotes, and refuse only a list that is truly broken.

Right now `SplitCallArguments` ends an argument at every comma outside quotes, whatever the parenthesis depth. Each item checks that its own parentheses pair, so `_PEEK(3,1)` becomes `_PEEK(3` and `1)`, and both fail the check. Brackets are not counted at all. The callers make this worse by trimming the list's parentheses themselves. `TranslateMethodCallEx2` erases every trailing `)`, blank, `;` and tab, so `a(1), b(2))` loses the inner `)` too. `TranslateMethodCallEx` drops one leading `(` and one trailing `)`. `TranslateMethodCall` strips all of them and hands the text to `CStringParser` with the catalog list options, which drops the quotes of `"a,b"`. Only the last item went through `BracketIndexedCalls`.

The core of the fix is a split that tracks depth over both `(`/`[` and `)`/`]`. A comma then separates arguments only at depth zero and outside quotes. A closer that drives the depth negative still marks the list as not whole. I pull the quote tracking into a small helper, `CallQuotes`, because I need it in two scans. While doing that I fix the escape rule inside single quotes. The old code set `escaped` from every character, so `'\\'` left the closing quote looking escaped. Now a backslash escapes only when it is not itself escaped. The `'\,'` to `0x2c` rewrite stays limited to items that a comma ended, as before.

The callers should stop guessing where the list ends, so I add `SplitCallArgumentList` for the text after the name. It drops trailing blanks and `;`. If the text does not start with `(`, the whole text is split as it stands; that covers the bare `GetPos a, b` form. Otherwise it scans, outside quotes, for the `)` that pairs with the first `(`. That `)` must be the last character, so `(1) + 2` is refused. If no pairing `)` is found, as in `(1,(2)`, it is refused too. Only the inside is split. I prefer this to a smarter rule about how many `)` to strip: only the pairing decides where the list ends.

All three entries then call this one function and refuse with `kIncorrectArg` when it returns false. `TranslateMethodCall` trims each argument before placing it, since the parser it used probably trimmed too. Its quotes now stay, so the existing expectation for `One("a,b")` has to change to keep them. `BracketIndexedCalls` is no longer applied to the last item. I should check whether any caller relied on that one-sided treatment.

Edge cases need care. An empty list still yields no arguments and counts as whole. A trailing or leading comma, or a blank item like `1, )`, gives an empty item, which marks the list as not whole. A quote left open, as in `"a,b)`, marks it not whole, and in the list scan it also keeps the `)` from counting. Commas and parentheses inside double quotes and character constants belong to their argument.

The tests should run every call text through all three entries and compare the arguments they put in. They should cover `Locate(1, 2) ;`, `Locate(1,(2))`, `Locate(a(1), b(2))`, `Locate(_PEEK(3,1), t[2,1])`, `','`, `'\''`, `"a,b)"` and `x, Abs(y)`. The refusals to pin are blank items, unpaired parentheses, an open quote and text after the list.